The CVersion tests include a case that requires one version object to be overwritten wholesale by another. Version records should be fixed once built, and the suite should not demand reassignment. The remaining construction and date tests should still pass unchanged.

The CopiesEveryField test builds a const CVersion "alpha" and a mutable "beta", assigns one to the other, and then checks name, the numeric fields and the date. It packs those fields into single numbers such as major*1000 + minor*100 + revision*10 + svn and year*10000 + month*100 + day. The version packing only works while each of those fields stays a single digit, so it is a loose check even on its own terms. More importantly, it is the only place here that relies on CVersion being copy-assignable. Once assignment is no longer part of the type's contract, this test either fails to compile or pins behaviour nobody wants.

I am dropping the test rather than rewriting it, because rewriting would still assert assignment. Construction is already covered by neighbours such as DateTexts and AppDate, and those stay as they are. I still need to check whether other code assigns CVersion values, probably through globals or containers, since that code would need to change too.